The item reader hands back items but gives no way to learn which line of the text an item came from, so anything that reports a bad value cannot point the user to where it is. Each item should carry its 1-based line number, including a sensible line once the text runs out.

Today `ItemReader::next()` skips spaces and tabs, reads one item, then consumes a single delimiter character, also swallowing a following '\n' when that delimiter was '\r'. Nothing counts lines, so the position is lost. I add a running `m_line` starting at 1 and, after the leading blanks are skipped, store it in `m_itemLine`. I set that before the end-of-text check, so a caller that gets `std::nullopt` still learns the line where the next item would have begun. I rewrite the delimiter step to read the character once, bump the count when `isLineEnd` is true, and then skip the '\n' of a CRLF pair, so CRLF counts once, as lone '\r' and '\n' do.

The header needs the two members and an accessor. Quoted items whose parsing I leave alone may span line ends, which this count would miss; that still needs a look. Tests should cover LF, CR and CRLF text, delimiters that are not line ends, and the line reported after the text is used up.